The station connection reader does not use the protocol's own message ends. A start message is held until the next id header arrives or the connection falls quiet. When held bytes are flushed they are applied as a message even if they are only part of one, or bytes that do not follow the protocol. A connection that sends 64 KB without a boundary is simply dropped. Every message should be handed on as soon as it is whole, and only when whole. Bytes outside the protocol should be passed over and reported, and memory per connection should stay bounded without cutting anyone off.

Today StationStream appends every read to pending_ and splits it at each id header found after the first byte. A message counts as finished only if pending_ ends with 0x03 and its last field is finish. The start message has no finish field, so it stays in pending_ until the next header arrives or the owner decides the line is quiet and calls takePending(). That call hands over whatever is held as one message, even a half-received one or noise from something that is not a station. The only bound is kMaxPendingBytes. Past that the owner closes the connection, with a text about more than 64 KB arriving without a message boundary.

The root cause is that the stream guesses where messages end from the id headers. It never reads the fields themselves. The protocol is regular enough to parse directly: each field is 0x03, a known name, 0x04 and "=", then a value that runs to the next 0x03. The fields always come in the order id, name, test, time, qtotal, qnum, truenum, finish. The first message on a connection is the start message, and it stops after truenum, so it is whole at the 0x03 that ends the truenum value. Every later message is whole at the 0x03 after finish. I could keep the search-based splitter and add a truenum rule, but it would still hand on partial messages on a timeout and still need a whole-message buffer. So I am writing a small state machine instead, with Seeking, Header and Value states. It rebuilds each message in wire form from the stored values.

This approach also bounds memory. Each value keeps at most kMaxValueBytes bytes, and the extra is thrown away. The Output then records the station id under cutStations so the owner can report the cut. Nothing else can grow without limit, so the overflow rule and its message go away. Any byte outside the protocol sets skipped and is passed over until the next id header: bytes before a header, an unknown name, a field out of order, or a missing "=". One edge case matters here. A 0x03 that shows up in a bad spot inside a header may be the start of the next real header, so I read it again as a header start rather than discarding it. Headers and values split across reads must survive, because all the state lives in members between calls.

The owner needs new hooks. hasSeenId() lets it close a connection that never sends an id header within some wait. messagesBegun() and inMessage() tell it when a message has started. dropMessage() lets it abandon an unfinished message, for example on close, and get back its id for the log. The owner's call sites, the old pending/overflow handling and the dropped-connection text all still need a look.

Tests should feed messages one byte at a time and check that each one comes out once, whole, and no earlier. They should check that a start message comes out as soon as its truenum terminator arrives, and that leading noise and out-of-order fields set skipped and recover at the next id header. They should also check that an overlong value is cut to the limit and its station reported, and that dropMessage() returns the id and the following bytes are skipped.